The stable port names read from a directory like /dev/serial/by-id miss every real adapter. The listing only picks up links whose target is a plain file, but real by-id links point at character devices, so real adapters get no stable name. Links to existing character devices should be listed and resolved, while dangling links are still dropped.

readStableNames walks the by-id directory, resolves each symlink and keeps the entries whose target exists. The existing test only passes because its fake ttyUSB0 is a regular file created in a temporary directory. The filter on the resolved target probably goes through a regular-file test such as QFileInfo::isFile, which rejects character devices like the ones udev links to. I need to look at that check and change it to accept any existing non-directory target, rather than adding a special case for devices. Dangling links such as the unplugged adapter pointing at ttyUSB9 must still be skipped, and the missing-directory case must still return an empty list.

In the test I add an absolute link to /dev/null, which stands in for a real character device on any Unix system. The test then expects two entries. The first is usb-Char_Device-if00 with target "/dev/null", listed ahead of the FTDI link, so the output order has to be sorted by link name, as it is probably already. The second is the FTDI link, which must still resolve to the canonical path of the fake device.